The simulated console refuses a "no" line typed the way show running-config prints the setting. On a real router, "no ip address 10.1.1.1 255.255.255.0" or "no description uplink" works just like "no ip address" or "no description". Here only the bare form is taken, so learners who copy a line from the running config and put "no" in front get an error. A "no" line should accept the further words and values of the line it takes back, and do exactly what the bare form does. Some "no" forms mean something else when values follow them. The tree source needs a way to keep such lines bare.

Today `LoadCommandTree` parses the tree source, checks it and emits it. Nothing links a "no" line to the positive lines it undoes. "no ip address" is one declared line that ends at "address", so any further word is refused. The fix belongs between `Parse` and `Check`. At that point the whole tree is in memory, and the derived words still pass the same checks as written ones, including the rule that the tenth word cannot both end and continue.

For each tree with a "no" root, I walk every other root's subtree and keep the path of nodes. At each declared, ending line that has an action, I follow the same words down the "no" subtree. The deepest declared, ending node with an action on that walk is the anchor, the "no" line that takes this line back. `Child` probably matches abbreviations, so I also require the found node's word to equal the path word. Without that, a prefix match would hang the derived words under a different word.

I derive nothing in these cases:
- there is no anchor;
- the anchor already covers the whole line;
- the variables differ.

I compare variables case-insensitively. Two empty lists count as equal, because both lines then act by their actions alone. The variable rule is what stops "no enable" from picking up "enable secret <WORD>". That line writes a different variable, so it is a different setting. Otherwise I extend the anchor with the remaining words and copy each word and its help. The last node ends there and takes the anchor's variables, implied values, action and response. It keeps the positive line's processes, so the derived form holds only under the routing processes where the line exists.

Edge cases need care:
- A path the source already declares keeps its own meaning. A declared end node is never overwritten, and declared intermediate nodes keep their processes.
- New intermediate nodes start with no processes and gather the processes of every line that passes through them. A word shared by lines under different processes is then offered under each of them.
- If a remaining word already exists under another spelling, I stop rather than create a near-duplicate.
- "no" plus a line at the word limit would go past `kMaxWords`, so I skip those lines. The last word would have no table to go in.

Some "no" forms mean something else when values follow. "no area N stub no-summary" takes back only no-summary. "no vlan N name W" restores the default name and does not delete the VLAN. Matching by variables alone cannot tell these apart. So the source gets a `bare` marker on a "no" line, and the parser stops its path at that token just as it stops at `whole`. The shipped tree probably needs such lines marked. `CheckNode` should reject `bare` on anything that is not a complete "no" line below the root.

A build test should pin down these cases:
- a "no" line gains the values of a line writing the same variable;
- it does not gain them from a line writing another variable;
- a line marked bare keeps none;
- a path the source declares itself keeps its own action;
- `bare` misplaced is a source error.

Behaviour tests should type each setting and undo it once with the bare "no" form and once with "no" plus the line as the console read it. The two devices must hold the same, allowing for the known exceptions. Shortened words and different values after "no" must act the same, and a save and load must not bring the setting back.